The main window's device summary labels are set piecemeal by each selection window whenever a device is copied into the design. So they can drift from the design, for example after opening a project or when a window's format differs. The summary should always reflect the design's current devices, in each selection window's own format.

Today each selection window writes straight into Form1's labels. TWinKolektor::CopyIntoEngine sets Label61–63, TWinPompa sets Label77 in both CopyIntoEngine and BitBtn1Click, and TWinSterownik sets Label70 from the engine in one place but from the grid cell in another. TWinZasobnik has ShowSummary, which shows the second tank's capacity only after BitBtn1Click. The text therefore depends on which window ran last and how it ran. Anything that replaces the design without a window, such as opening a file, is probably never reflected.

I want one free function in this header, DeviceSummary, that takes a CVindargast2 and returns the label name and text for every line. The windows then only call project::Tell(kDevices), and the main window's ShowDevices applies the lines on kDevices or kOpened. It sets a label only when its text differs. A forward declaration of CVindargast2 keeps the header light. The second tank's capacity stays empty unless SelectedTank2 has a model. A test should check the k2 rounding (0.0147 shows as 0.015) and the empty Label64 with one tank.